When the lift type is outside the listed cases, throatDiameter returns 0 instead of the full-lift diameter, which is a meaningless result. The full-lift type should be the fallback, matching the rule that the form's first option applies unless another is selected.

Today both dischargeCoefficient and throatDiameter handle LiftType::Full inside the switch, and each then has a separate fallback after it. For dischargeCoefficient the fallback repeats 0.65f, so the full-lift value is written twice. For throatDiameter the fallback is 0, so a lift value that matches no case gives a zero throat diameter instead of 2 * sqrt(a / pi). The related code now follows one rule: the first option applies unless another is selected. These two functions should follow it too, with the full-lift result written only once, as the fallback.

I keep a case for Full that just breaks, rather than adding a default label. That way the switch still names every enumerator, and the compiler's missing-case warnings keep working if a new lift type is added. A test should check that Full gives 0.65 and 2 * sqrt(A / pi), and that the flat-seat and conical-seat results stay as they are. selectedLiftType probably deserves a look to confirm it follows the same first-option rule.